When a listing run is killed partway, the copy of the listing handed to the viewer or printer stays behind on disk and is never cleaned up. These orphaned copies should be cleared automatically the next time the application starts, so they do not pile up.

The view now builds a listing piece by piece, writing the data file and the viewer or printer copy at the same time through a CListingHandOver object. Only once CTextFile::Write reports success does it call Finish on that object and remove the data file. If the process dies in between, the partly written hand-over copy has no owner, and nothing later deletes it. Before this, the copy was only made after the whole text already existed, so the gap was narrower.

The cleanup belongs in CCorvaneApp::InitInstance, early and before any view can start a new listing, so a fresh run cannot have its file swept away. I call CListingHandOver::RemoveLeftovers right after CWinApp::InitInstance and ahead of AfxOleInit. That function still needs a check: it should remove only copies that were left unfinished, and it must not fail when none are present. A test should leave a partial copy behind, run startup, and confirm the copy is gone.